Opening a session archive today goes straight to migration, which only objects to a failed step or a file from a newer program. A file whose version or layout no release of ours ever wrote, or one carrying extra tables, indexes, triggers or views, gets opened and read anyway. Before anything is read, each file should be classed as sound, newer, damaged or unreadable. Newer files are left alone, damaged ones set aside, and unreadable ones reported with SQLite's reason. Files from elsewhere should also be read under SQLite's cautious settings.

Right now the header offers migrate(), which fails on a bad step or a newer file, and configure(), which sets WAL, synchronous NORMAL, foreign keys and a busy timeout. Nothing looks at the schema the file actually carries. I want a separate inspection step rather than more checks folded into migrate(), because the callers must act differently on each outcome. A newer file stays untouched, a damaged file is set aside, and a read failure keeps SQLite's primary result code. An Inspection with a Verdict, the version, a reason in words and a code lets each caller decide. The check reads user_version and accepts only 0..kVersion. It then compares sqlite_master object by object with what the migration steps create, so any extra or missing table, index, trigger or view counts as damage. Edge cases are a negative version, a version above kVersion (Newer, not Damaged), and version 0, where the schema probably has to be empty. A separate harden() applies defensive mode, no trust in schema-named functions, and triggers and views off. It runs before the first read.

Imports from an attached database need a looser test: the right version and our two tables exactly, with anything else ignored. I'm adding that too. configure() also gains a journal size bound. The open and import paths probably need updating to call these in order. Tests should cover a fresh file, a current file, a kVersion+1 file, a file with a planted trigger, a missing index, an unreadable file with its code, and an attached file holding extra tables.